Creating a user still writes the encrypted configuration file straight to a path, with its own replacement logic, and checks that path by hand. It cannot follow the output rules other commands use: refusing the CA's own files, replacing an existing file only when allowed, and so on. The secure-configuration header also carries general file-replacement and directory-sync helpers that have nothing to do with encryption. Wanted: the encrypted bytes can be handed to a file the caller has already opened and vetted. File placement lives with the other atomic-file code. A failed random draw fails the write.

Today `secure_config_write` and `secure_config_rw` take a path and do everything themselves. They seal the configuration, then call `replace_file_contents`, which writes and syncs path.tmp, keeps path.old until the new file is in place, and renames. The same header also declares `DirectorySyncScope`, `sync_directory`, `secure_file_directory_syncs` and `secure_file_set_write_limit`. Those are general file-replacement tools that only happen to live beside the cipher code. `user_create` checks `output_is_ca_file` on its own and then calls `secure_config_write` on `request.outputFile`. So it cannot share the output policy that `ca_export` and others are moving to.

What I need is a way to emit the sealed bytes into something the caller owns. The implementation already has a `ByteSink` type, a function taking data and size and returning false to stop, and `seal_to` already streams through it in staged pieces. I'll make `ByteSink` public in the header and add `secure_config_seal_to(conf, password, cipher, digest, out)`. It returns false when the cipher or digest is unknown (and then hands nothing on), when the library fails, or when the sink refuses. I could instead call `secure_seal` into a string and write that, but the sink keeps the streaming shape and avoids holding a second copy of the file. With the sink, `user_create` can open its `OutputFile` under policy, forcing private mode and no stdout because the file holds the user's key. It does this before the slow key generation, then writes through `out.write`.

The replacement machinery moves out of this header into `store/atomic_file.h`, which the header now includes. The write-limit test hook and its `write_all` helper, the thread-local scope, the sync counter and the directory-sync functions all leave the implementation too. The comment on `secure_config_rw` should describe the new placement: a mode-0600 pending file beside the target, synced and renamed over it. While here, `RAND_bytes` is currently ignored when no nonce is given. Its failure should now fail the seal, since a predictable nonce would weaken every digest in the file. Callers of the moved helpers and the test hooks need their includes and names checked. I should confirm nothing still reaches them through this header.

Edge cases to watch. A sink that fails partway must stop the writer, and the caller's output must then be discarded so the old file stays. An unknown cipher or digest must reach the sink zero times. An explicit nonce still reproduces files exactly, so tests can compare bytes.

Tests should pin several things. Bytes collected through `secure_config_seal_to` must unseal with `secure_unseal` to the same text, and must match `secure_seal` output given the same nonce. A sink returning false must make the call return false. An unknown cipher or digest must call the sink zero times. `user_create` aimed at a CA file, or at an existing file without leave, must be refused before any key is generated, leaving the disk untouched. The directory-sync and full-disk tests must follow the helpers to their new home.